When the board simulator acts as TWI master and writes bytes to the firmware, nothing shows how long the firmware takes to pass those bytes on as i frames over the UART. So it is hard to tell whether the firmware forwards a write promptly or lets it queue up behind earlier traffic. With the new --write-times option, each completed master write should produce one report line. The line should give the write's STOP time, the span of the i frames that carried it, and how many bytes of those frames went out after the STOP.

Today BoardSimulator feeds every UART byte from the board into boardRx_ through OnBoardByte, and it handles complete frames in HandleBoardFrame. The master side knows when a write is finished, but none of this lines up the two sides. I'll keep the bookkeeping in a separate WriteTimes piece that has no simulator in it, so it can be unit tested. The simulator only supplies events. It reports each byte's start and end cycle, where the start is done minus uart_->ByteCycles(). It reports each decoded frame with its wire size. And from TwiMaster's new write-ended callback it reports the byte count, the START cycle and the STOP cycle. The cycles-per-microsecond factor comes from board_.Microseconds(Cycle{1}). Because WriteTimes is only built when options_.writeTimes is set, a null check at each call site is enough and the normal runs behave as before.

The edge cases sit mostly on the failure paths. A write that is refused, that times out, or that is cut short by a reset ends with no STOP, so WriteTimes has to forget it. Otherwise its late frame would be charged to the next write. A board reset also empties the firmware's transmit queue, so I'll hook board_.OnReset to forget as well. Replies and noise must not count. Frames can begin before the STOP, so "bytes after the STOP" has to count fractions of a byte. The tests should pin down all of these: queued writes, a first frame already under way at the STOP, and a failed write's orphaned frame.